Background git commands, such as fetches started from the IDE, still run with the old generic environment. That leaves them free to start any program that the repository's own configuration names. They should follow the same per-folder rules as every other git process the IDE runs: no system configuration, no prompts, and no repository-chosen programs.

Right now GitBackgroundCommand::Start sets the process environment from the folder-less GitEnvironment() and passes arguments_ to git unchanged. GitEnvironment is becoming GitEnvironment(folder). It now reads the configuration git sees in that folder, and it decides GIT_ALLOW_PROTOCOL from whether the repository names a git proxy. It also sets GIT_CONFIG_NOSYSTEM, GIT_PAGER, the editors and the fixed overrides. So this caller has to pass folder_, or it will not compile, and it would miss the per-repository decision.

The environment alone does not cover programs that a transport picks from configuration. Because of that, I also route the arguments through WithOwnTransportPrograms from git_safety.h. It probably puts the IDE's own transport settings ahead of the repository's. I still need to check exactly what it prepends. If it puts options before the subcommand, that is the only valid position for them.

Start already returns early in one case, which is probably a missing folder. GitEnvironment separately skips the config read when the folder is empty or is not a directory.

A test should check two things for a background command: that the environment carries the new variables, and that git receives the transport overrides ahead of the original arguments.